At start-up, the warning about undefined tags lists only bare tag names, such as "Tags: GHOST". A user can't tell which save group or which setting each name comes from. One tag name can also serve several roles or groups, so the bare list is ambiguous. The CSV directory and CSV file name tags of each group are not checked at all, so an undefined one goes unreported.

Each reported tag should name its setting, and a group's tag should also name its save group. The same details should appear in the logged warning, so that the misconfiguration can be found and fixed.

Today CheckTagValue uses a small lambda that appends t.Name to the list whenever the tag has a non-empty name but is not defined in the tag manager. For each save group it checks six role tags: enable, trigger, records-saved count, purge, directory and file name. It then checks the three system tags StopTag, AliveTag and DuringSavingTag. The name is the only thing kept. If two groups point their trigger at the same missing tag, or one group uses a name for two roles, the list cannot say where each entry came from. The two CSV role tags, dbSCSVDirTag and dbSCSVFileNameTag, are simply absent from the loop.

The field-tag half of the same warning already follows a better pattern. It uses a translated template, kUndefinedField, that carries the save group and the field. I'll follow that. A group role gets a translatable "%1 (save group [%2], %3)" with English and Chinese texts. A system role gets "%1 (%2)", since it belongs to no group. The role label is the setting's name: dbSEnableTag and so on for the group roles, dbSStopTag, dbSAliveTag and dbSDuringSavingTag for the system ones. That is probably the key a user edits. Rather than keep a growing run of note() calls, I'll build a small array of (tag pointer, role label) pairs per group and one for the system tags, and loop over them. Adding the two CSV tags then costs one entry each.

The rule for what counts as missing stays exactly as it was: the tag is not defined and its name is non-empty, so blank roles are still skipped. A name shared by several roles will now appear once per role, which is the point of the change. The ordering follows the array: group roles group by group, then the system tags.

For tests, the existing bank test's expectation changes to "GHOST (save group [G2], dbSEnableTag)". A new test should set all eight group roles of one group, plus the three system tags, to distinct undefined names. It should then check the whole message text, including order and the comma joining, so that a dropped or mislabelled role shows up. It should also check that the logged warning line contains the flattened header and the first entry.